The command-line calculator prints each result as text, but people working with AC circuits often need to see complex results as phasors. Today they copy the numbers into another tool to draw them. I want the calculator to be able to draw the complex results of a run as a phasor diagram in an SVG file, with one arrow per expression, each labelled. Optionally, the arrows should be drawn head to tail with their sum shown. If any expression fails, no diagram should be written, because a diagram that silently leaves out a value looks complete and misleads. The exit status and help text must say this.

Right now runCalc parses options into an Options struct with echo, algebraic and trace flags. It then evaluates either the expressions given as arguments or the lines read from the input stream, one at a time. Each one goes through evaluateLine, which writes into buffer and updates previous, the text that "ans" stands for. The result is combined into allOk. The exit status is 0 if every expression succeeded and 1 otherwise. Nothing is kept once a line has been printed, so no later step can gather the values. To draw a diagram I need to keep, for each expression that succeeds, its text and its result text. After a successful evaluateLine, previous holds exactly that result, so I can take the value from there without touching the engine.

I plan two options, both following the existing long-option style. The first is "--phasors FILE.svg", which also accepts "--phasors=FILE.svg". The "--phasors=" prefix is 10 characters, so substr(10) yields the name. A missing argument or an empty name is a usage error: exit 2 with the usage text, in line with the other option errors. The second is "--head-to-tail", a plain boolean. An empty phasorFile means no diagram, so I don't need a separate flag for it. Both options go into kUsage, and the exit-status paragraph there needs to say that errors suppress the diagram and that a failed write also gives status 1.

The two evaluation loops currently repeat the evaluateLine call. Rather than add the collection step to both, I'll move it into one local lambda, run. It calls evaluateLine, appends a PhasorResult of the expression and previous when the call succeeded and a diagram was asked for, and folds the result into allOk. I keep the order as ok && allOk, so evaluation still happens on every line even after a failure. Collection is skipped entirely when no file was requested, so runs without the option behave as before.

Writing happens after the buffered text output has been flushed. The text results still appear even if the diagram fails. If allOk is false, I refuse to write and print a message saying why. Writing only the successful values was the easy alternative, but it would produce a diagram that looks complete while missing arrows. The drawing itself, including SVG layout, labels that fall back to #n for long text, and the head-to-tail sum, belongs in a separate unit, phasor_file.h. There, writePhasorFile returns an empty string on success or an error message, which I print with the program prefix before returning 1. That unit still has to be written. It will need to parse the result text, which may be in polar or algebraic form depending on -a, and decide what to do with real or non-numeric results. I should check how it treats a run where nothing succeeded because the input is empty.

Edge cases: "--head-to-tail" without "--phasors" is accepted and does nothing, which seems harmless. Something like "--phasorsX" does not match either branch, so it falls through to whatever the unknown-option handling already does. Whatever that is needs a quick look. A BOM at the start of the input and a CR at the end of a stdin line are stripped before run, so labels come out clean.

Tests should cover these cases. "--phasors" with no argument, and "--phasors=" with an empty name, each exit 2. A successful run writes the file and exits 0. A run with one bad expression prints its results, writes no file, reports the message and exits 1. An unwritable path exits 1 with the writer's message. The equals form and the separate-argument form should behave the same.